When a tree label edit ends, the tree is left in a poor state. A refused name, or one rejected by a database error, still shows while the "Tips" message is up, the column stays as wide as the editor was, and the tree stays scrolled to wherever the caret dragged it. After any edit, committed or refused, the column should fit its texts again and the horizontal scroll should return to where it was before the edit. Separately, labels thousands of characters long make every repaint slow, and the column can be asked to grow past the header's maximum.

Today the delegate has two ways of making room for the editor. Its sizeHint widens the edited row to the editor's offset plus its width plus kCaretMargin, using m_editIndex and m_editorOffset, which createEditor and updateEditorGeometry set. fitColumn also counts m_editor's width when it measures the widest text. When the editor is destroyed, destroyEditor queues fitColumn. On a refusal, refuse only writes m_strOldText back into the item and then opens the message box. The editor is probably still open with the rejected text, the column still has the editor's width, and nothing restores the scroll position that KeepCaretInView changed while the user typed. The database-error paths in OnEndLabelEdit behave the same way.

I will drop the sizeHint override and its two members. fitColumn already covers the editor, and keeping two sources for the width makes the column disagree with sizeHintForColumn. That comparison is the natural check in a test. I am adding settleAfterEdit, which calls fitColumn and then, if no editor is open and a position was saved, runs updateGeometries so the scroll range matches the fitted column and sets the scrollbar back. OnBeginLabelEdit saves the position in m_nScrollBeforeEdit, but only when nothing is saved yet (-1). That way a refused edit that opens again does not overwrite the first position with a later one. destroyEditor now queues settleAfterEdit instead of fitColumn. If a new edit has already started by the time it runs, it fits the column and leaves the caret logic alone.

For refusals, I will add restoreOldText and use it in refuse and in both catch blocks. It restores the text, cancels the label edit, and settles right away, so that by the time TavoMessageBox or ReportDbError shows, the item displays only the old text, the column fits, and the scroll is back. I expect CancelLabelEdit to close the editor synchronously so m_editor is cleared before settleAfterEdit runs, but I still need to check that. refuse then opens a new edit as it does today.

Separately, fitColumn must clamp widest to header()->maximumSectionSize(), because the header ignores larger sizes. Very long texts are then cut off at that width, and painting them in full is wasteful. The delegate's paint therefore handles texts over kLongText characters differently. It draws the item with an empty text, then measures the text in kTextStep pieces, never splitting a surrogate pair, and draws only the pieces that overlap the visible part of the text rect. The drawing is clipped to that rect, and the pen is chosen by selection, enabled and active state the way the style would choose it. The measurements are cached, most recent first, with up to four entries keyed by text and font, because repaints of the same row are frequent. Adding the piece widths ignores kerning across piece boundaries. I accept that, and widen the drawn rect by kCaretMargin so the last glyph is not clipped. I use upper_bound minus one on the start offset, which is non-negative because the visible rect lies inside the room. I clamp b to the last step and return when there is nothing between a and b.

In the header, I need to declare settleAfterEdit, restoreOldText and m_nScrollBeforeEdit, and in the source file add the QPainter and vector includes.

The test should edit a person label with the tree unscrolled and scrolled, for committed, too-long and malformed texts. When a message box opens, it should record the item text and the text of any visible editor, check that the column equals sizeHintForColumn, and read the scroll value. The texts must equal the old text and the scroll must equal the value before the edit. After Escape on the reopened edit, the tree should be as it was. A long-text paint test is also worth adding.